Parsing a deeply nested multipart message takes far longer than it should. Each nesting level walks every line of its own range looking for its boundary, and the enclosing level has already walked those same lines, so the cost grows with the number of lines times the depth. Parsing time should instead track the number of lines that could actually be delimiters. Results must not change: which parts are found, their text and their data positions stay the same for CRLF and LF-only input. That includes signature lines, look-alike boundaries, unclosed inner levels and epilogues.

Today ParseMultipart runs I from max(AStart, 0) up to min(AEnd, ALines.Count()) and calls Classify on every line. When a nested multipart is open, it still steps through that part's lines with Classify until the next delimiter of its own level. Then Nested->ParseLines hands the same range to the inner TqmMailMessage, which classifies every line again against its own boundary. A line at depth D is therefore examined D times, and with many lines and many levels that repetition is the whole cost. Nothing else is copied per level; the lines are already read in place.

Every delimiter at any level is "--" followed by a boundary, so only lines beginning with "--" can ever classify as nonzero. The set of such lines does not depend on the boundary. I can collect their indices once, in ascending order, and share that one vector down the levels. Each level then visits only the dash lines inside its range. One alternative is to keep the per-line loop and only tighten the nested skip, but the inner level would still rescan everything. Building a separate delimiter list per level would repeat the scan I am trying to remove. One shared index is the simplest structure that gives every level what it needs.

I will add an optional const pointer parameter for the index, as a vector of int named TDashLines. ParseBodyRange takes it with a nullptr default, so existing callers keep working. When ParseMultipart receives nullptr, it builds the index itself over [Begin, Count). That covers the top level, and also the public TqmMultipartBody::ParseLines, which keeps its signature and forwards nullptr. A private overload of ParseLines takes the index, and TqmMailMessage becomes a friend so it can call it. Nested ranges always sit inside the outer range, so the outer index covers them.

The loop becomes a walk over the index. A cursor starts at lower_bound of Begin. The positions asked for only grow, so each lookup continues from where the last one stopped, and lower_bound skips ahead past the lines a part's header consumed. The next delimiter search stops at Count and returns Count with kind 0 when nothing is left. Between the current position and that delimiter, the data is written to Scratch in one piece. This happens only when a part is current and not nested. The preamble before the first delimiter is dropped, and a nested part reads its lines in place. A kind of 0 ends the loop, and the existing tail then flushes or parses the last part. After a part header, I moves to DataStart itself instead of DataStart - 1, because there is no longer an increment at the top of the loop. The final Nested->ParseLines call passes the index down too.

The edge cases matter because Classify must still be what decides. A "-- " signature line, "--o-x" or "--ob" under boundary o, and "--i-", which is not a closing "--i--", all start with "--" and must be rejected at every level. Delimiters followed by spaces or tabs must still count. An inner level that is never closed has to end at the outer delimiter, because its range ends there. Anything after the outer close is epilogue, even if it looks like another part. Empty lines and one-character lines must not break the two-character check.

The test should build one message with all of these cases at every depth and parse it with CRLF endings and again with LF only. It should check the part counts at each level and the exact text of each leaf, including the signature and the look-alike lines kept as data. It should also pin the deepest part's DataStart, so the positions are proven unchanged.